The main window and the import dialog don't fit on small screens or at large display scales. Their fixed minimum sizes push controls off-screen where they can't be reached. Both should behave like the text window already does: open at their laid-out size, or at the screen's size if that is smaller, and let the controls scroll. Keyboard focus should bring the focused control into view.

Today only frmPasacor has a scrolling controls area, through a private QScrollArea subclass whose sizeHint is the content's minimum size plus the frame. frmPrincipal sets a fixed minimum size and resizes to it. frmImportar sizes itself from its own sizeHint with nothing to scroll. I'll move that subclass into the shared code next to Anclas and encuadrarEnPantalla so all three windows use one class. The object name, NoFrame and widgetResizable setup that frmPasacor does by hand will go into its constructor. I'll also give it Qt::NoFocus, so that Tab moves between the controls rather than stopping on the area, and the area scrolls to whichever control takes focus.

encuadrarEnPantalla currently adds room for a vertical scroll bar to the width only when the wanted height exceeds the available space. Once a window can scroll sideways too, a horizontal bar takes height. So when the wanted width exceeds the room, the height needs the bar's size added. Both checks must compare against the original request, not the already-widened size. Otherwise the first adjustment could wrongly trigger the second. A test should pin down four cases: a request that fits (unchanged), one too tall (wider), one too wide (taller), and the final size never exceeding the available area.